The test helper that checks a drawn ring around a taught point is too loose. It passes whenever at least eight pixels of the colour appear near the point and the centre is clear, so a blob, a partial mark or an overlapping neighbour's ring could satisfy it. The check should confirm the exact ring shape, allowing for a ring that is known to be partly covered.

Today ringAt counts the pixels of the given colour in the 7 × 7 square centred on (x, y). It returns true when that count is at least 8 and the centre pixel is not that colour. The lower bound only proves that something of the colour is nearby. It would not catch a ring drawn too large or too small, a filled marker with a hole, or a stray mark. The helper's comment is also stale: it describes the mouse at a pixel rather than a ring. I want an exact count instead. An unobstructed ring shows 28 pixels in the square, so 28 becomes the default and the comparison becomes equality.

One case breaks the default. In correctionPicksTheFirstPointInReach, point 3 is entered two pixels from point 0 at (100, 100), and point 3's ring covers part of point 0's red ring, leaving 20 red pixels. Giving the helper an optional pixel count lets that call state 20, with a comment, rather than weakening the check everywhere. The teal ring at (200, 100) keeps the default. Other callers of ringAt probably need a look in case any of them draws overlapping rings.